Two problems with scroll areas. First, a scroll area marked invisible still draws its content and still lets that content be hit by the pointer. Hiding an area should hide everything inside it, both on screen and for input. Second, the visible-range calculation for virtualized lists can overflow when the row stride is very small, which produces garbage row indices. It should return sane bounds for any stride.

In resolveScrollContent the content's clip comes from intersecting the parent clip with the inner frame. p.visible is never consulted, so a hidden area gives its children a normal clip. They render and they receive hits. The fix that fits here is to intersect with a zero-size frame at the inner origin when p.visible is false. An empty clip then culls both drawing and hit-testing for the whole subtree, and layout still runs through resolveLayout. I prefer this over skipping layout, because skipping layout would leave stale frames on the children. It's probably also better than checking visibility per child. The test should hide an area that holds a red panel and assert that the background shows at a point inside it. It should also assert that PrimitiveContains fails for the panel at that point.

In visibleRange, first and last come from floor or ceil of a float division cast straight to int, and only then clamped. With a tiny stride the quotient is far beyond int range, so the cast overflows before the clamp can act. I'll do the arithmetic in double and clamp to [0, count] before converting. I'll also keep last at least first via std::max. The spacer math after that then sees valid indices.